The drum machine editor has no content browsers of its own. The preset-name displays' browse, save and step commands do nothing. The pattern save and prev/next buttons are dead. An open instrument browser does not follow the instrument selection. Fitting the editor's height only works when some other code supplies a browser window. The editor should own one browser per content kind, shown inside its own area, so that browsing and saving presets and patterns work.

Today the editor only reserves space for browsers. `fitHeightToBrowser` asks a protected virtual `getBrowserWindow`, and its default returns null. The table reactions for `savePatternIndex`, `prevPatternIndex` and `nextPatternIndex` fall through with a comment that defers to later work. The instrument-selection case has the same kind of comment. I'd rather make the editor own the browsers as hidden children than keep the virtual hook for a subclass to fill. Their placement already comes from `getBrowserArea`, and the pattern buttons and preset displays need a concrete browser to talk to. So the hook goes away, and `fitHeightToBrowser` asks `getContentBrowser (kind)` and reads its bottom while it is showing. The constructor creates the browsers after the theme and export button are set up. The destructor tears them down after the live-mode menu target is reset. A browser's job window waits for its job, so everything it uses must still exist at that point.

Edge cases: a kind outside 0..20 maps to the scene browser, and kind 3, the sequencer/pattern browser, has no snapshot. Changing the instrument selection should re-browse only when an instrument browser is open and it is not already the selected one. Tests should pin down several things for every kind. Each browser is a hidden child of the editor with a title bar and a close button. They all share one look. The category and item texts match the kind. Each is placed at its area. At most one browser shows at a time.